Two places in the platform code each carry their own copy of the step that flushes a folder's entries to disk after a file is renamed or created there. We want a single shared routine so the two cannot drift apart, with the same best-effort behaviour as today.

Today the rename-over-target path has a file-local SyncFolder that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The kept-copy code has FlushFolderOf, which does the same thing after taking the parent folder of a path. Both wrap the descriptor in Descriptor and stay silent when open fails. That is the same logic written twice. I'll move it into the detail folder helpers, next to ParentFolder and MakeFolders, since both callers already use those. I'm giving it the folder-taking signature rather than FlushFolderOf's path-taking one. Callers then pass detail::ParentFolder(...) explicitly, which matches what Replace already does.

The helpers file needs the descriptor header, fcntl.h and unistd.h. The header comment should explain why a failure is ignored: the file's own data is already synced, and the folder flush only makes the new name durable. There is not much behaviour to test beyond checking that both callers still succeed. Syncing an existing folder, and passing a path that does not exist, should neither throw nor report an error.